The layer's own controls and dialogs have no way to draw text in the font a presentation parameter names, such as "10.Helv" or "12.Tms Rmn Bold". They should get that face at the stated point size without disturbing any logical fonts the program has defined. Malformed values and bad spaces should be refused cleanly, leaving the space unchanged.

Today the per-space font header only offers ReleasePSFonts, which drops every logical font a space defined. Programs pick fonts through GpiCreateLogFont and GpiSetCharSet with ids 1..254. The layer itself has nothing to turn a PP_FONTNAMESIZE string into a current font. I could have the layer call GpiCreateLogFont with one of those ids, but that could clobber a program's font. So I'm reserving an id outside the range, kPresParamLcid at 1000. I define the font there directly, then set the space's charSet and a square char box sized from the points at the device DPI.

The parsing needs to be strict. There must be a dot, one to four digits before it, only digits, a value of at least 1, and a non-empty face after the dot. A face that doesn't resolve is also rejected. Bold and italic come from the face words via SplitFaceName. The test should check several things. "12.Courier" and "8.Helv Bold" give the expected em heights, face names, fixed pitch and the bold bit. Program id 1 keeps its face afterwards. The bad strings, a null value and a forged space all return false, and the char set stays 0.